Depreciation and amortization amounts sometimes land one cent off what the display and RND give for the same number. A value such as 2.675 shows, and rounds by RND, to 2.68, but a yearly depreciation or a period's interest that is an exact half cent as written can round down because its binary double lies just below the tie. Each amount should round half away from zero from the value as written, the same way the display rounds.

Right now `DprcBrain::Walk` computes each year's amount in doubles: the straight line as (B − S)/L, SOYD as (L − d + 1)(B − S)/denominator, DB as book value × xFact/100/L. It then rounds that binary result with `C.Methods.roundTo`. Amortization interest works the same way, `round(balance * r)` with r = xI/100. A case like 10.7/4 is exactly 2.675, but the double is slightly below the tie, so it rounds to 2.67 while RND on the displayed value gives 2.68. The reference values in this test file were built by mimicking that binary walk, and they carry the same flaw. One of them, DB at life 999, now needs to be 123.19 and not 123.2.

I'll do each quotient or product in exact decimals from the inputs as written, and round once with the shared half-away-from-zero rule. RND and the number text already use that rule, so the logic moves into a digit-level routine they can all call. I keep the double result alongside, probably as a fallback. SOYD's denominator is doubled, (W+1)(2L−W), so it stays exact for fractional lives. The DB book value also has to be carried as an exact decimal, reduced by each rounded amount. The tests should pin exact half cents whose doubles fall below the tie: SL 10.7 over 4 giving 2.68, a DB case giving 180.23, and amortization rows with awkward rates and long terms. The reference script should be rewritten to work in exact decimals.